Filling a column of cells in a LibreOffice workbook is slow. Every value goes to the office as its own cell write, and every call across to the office costs far more than the work it asks for, so long blocks of entries crawl. A whole column block should be storable in a few calls. Each cell should end up exactly as a single-cell write would leave it, typing rules for the locale included.

Today CellWriter only has write(), which handles one cell. For that cell it reads the NumberFormat property, resolves the key through formatOf with the mFormatByKey cache, converts the value under the locale and applies a look. A column of N values therefore costs N round trips for the format alone, plus the stores. I want a writeColumn(sheet, firstRow, column, values, locale) that treats the block as one XCellRange. The values still have to be typed the way write() types them, so I'm splitting the key-to-Format lookup out of formatOf into formatOfKey. Then a new formatsOf can reuse the cache. formatsOf first asks the whole range for NumberFormat. A non-zero answer means every cell shares that format. Zero means the cells differ, and then I walk getUniqueCellFormatRanges and spread each group's key over its rows. Addresses are absolute, so they get offset by the range's StartRow.

One edge case needs care. If a block's cells really carry format 0, a non-zero shared answer never comes, so the group walk has to return 0 for them as well. Comments on the cells go along with their old contents, and the header has to say so. LibreOfficeSpreadsheet needs setColumnCells to forward to writeColumn, and the killing test wrapper needs it too. Tests should check that a column written in one go matches cell-by-cell writes, both over mixed formats and over one shared format.